Reading a control (.dsf) file fails when its path has characters the system's narrow code page cannot represent, such as a folder named in Devanagari. The reader should open any file the file system can name, so users with such folder names are not stuck.

Today CDsfReader::Read converts the wide path to the ANSI code page with WideToAnsi, copies the result into an AutoBuffer, and hands that narrow string to TextFile::Open. A character with no place in the code page is lost in that conversion, so the converted name points at no file. The open then fails and Read returns ORB_E_NO_OPERATION even though the file exists. Conversion itself can also fail, and then Read returns E_FAIL. Working around it inside the reader, for example with short 8.3 names, would be brittle. The real fix is for TextFile::Open to take the wide path. On Windows it then uses CreateFileW. Elsewhere it converts the path to UTF-8 before calling open.

Once TextFile::Open takes the wide path, Read passes the path straight through. The conversion, the buffer, and the codepage and auto_buffer includes all go. Every other caller of TextFile::Open needs updating too. The TextFile tests switch to wstring, and the release-file code that reads from the temporary folder probably needs a look as well. The non-blocking open and the regular-file check stay as they are. A reader test should create a folder named with Japanese, Cyrillic and Devanagari, write a .dsf file with an EID line into it, and assert that Read succeeds and the operation code reads back.